Every background save of changes to a library reparses the whole file from disk, even though this program has just read or written that exact file. On large libraries, each small edit pays for a full parse. Saves of changes should start from what is already in memory when the file is unchanged. The written file must be exactly what a whole save would produce.

Today saveInBackground checks that FileIdentity::Of(fileName) still matches m_savedIdentity. If it does not, it throws ChangedElsewhere. Otherwise it builds a fresh IniStore from the file and writes the changed sections and dead ones into it. The load path already holds a parsed store, and so does the save that wrote the file. Both are thrown away. I want the document to hold one store, m_image, together with the identity it matches. The load and takeIn paths hand their store to keepImage. The save lambda takes it with takeImage(m_savedIdentity) and falls back to parsing only when nothing matches. The store then moves through the future in Written and comes back to be kept again.

Ownership is the subtle part. The image is moved out while a save runs, so a second save never shares it. The image also has to be dropped when the identity differs, or when the store is Changed or Damaged. Another writer, such as the tag editor writing the file directly, changes the identity, so the kept store no longer matches. A store's rewritten lines keep growing, so keepImage drops it once ExtraBytes exceeds a quarter of SourceBytes plus 1 MiB. It also calls ReleaseMemory on the kept store. A test should run several rounds of edit, delete, add and tag-editor write, and check each time that the file round-trips through FromBytes/ToBytes and reloads to the same entries.